The widest (AVX-512) mixing path does the full gain-ramp arithmetic on every run, even when a voice's gains hold steady across the block. For each group of four frames it adds per-frame offsets to the gains and then steps them on, and with zero deltas all of that is wasted. Steady gains are common, so that path should skip the ramp work when nothing ramps. Its output must stay bit-for-bit equal to the portable mixer's, because the browser build uses only the portable one and its renders must match fenk-render's byte for byte.

RenderRunWidest loads both gains into four-lane vectors. It builds per-frame offsets as frame index times delta and a step of four times delta. For every group of four frames it multiplies the reduced totals by gain plus offset, adds the result into the interleaved stereo buffer, then adds the step to the gains. When leftDelta and rightDelta are both zero, the two offset additions and the two step additions in the hot loop still run on every group and change nothing. The tail that handles the leftover frames one at a time is a separate matter, and I leave it alone.

I want one copy of the loop body, not a second hand-written steady variant that could drift from the ramping one. So I turn the body into a template on a bool, kRamping. Where kRamping is false, the offset additions and the step additions drop out at compile time. The public RenderRunWidest keeps its signature and only picks the instantiation: steady when both deltas compare equal to 0.0f, ramping otherwise. I could instead put a runtime branch inside the loop, but that leaves a test in the hottest part of the code. Lifting the choice into the callers would spread this detail beyond this function. The template keeps both the choice and the code in one place.

The real risk is bit-exactness, and it lives in signed zeros. With a zero delta, the offsets are zeros, and gain plus a zero offset is the gain itself for every ordinary value. The exception is a gain of -0, which a sum with +0 turns into +0. If I just dropped the sums, a -0 gain would produce -0 products instead of +0 ones, and the added sample could differ in the sign of zero. So in the steady case I add 0.0f to each gain once, when I broadcast it, and then reuse that value for every group. That reproduces what the sums would do to -0 with positive-zero deltas. I should check that reasoning for a delta of -0.0f, which also passes the equality test. A comment on the template should record why that single +0 is there, so nobody "simplifies" it away.

No other values change. The step vectors and offsets are still computed up front in both instantiations, and that is cheap. Position, the tail, and the write-back of leftGain and rightGain go through the same code as before, so the caller sees the same final gains.

The attributes need care. The template still needs the avx512f target attribute, and it stays inside the existing pragma region that silences the diagnostic. Both instantiations are taken by address through a conditional, so the attribute has to sit on the template itself.

The cross-path test currently feeds only ramping gains. I'll change it so every other block holds its gains, passing the start gains again as the end gains, while the other blocks still ramp. Then the comparison with the portable mixer also covers the steady path, at every step and with blocks ending between four-frame groups. The gain there comes from done % 1000 over 1000, which reaches exactly zero on some blocks. That probably exercises the zero-gain case too, though it would yield +0 rather than -0. A deliberate -0 gain might be worth adding.